When a game object finishes loading into a partition that is already loaded, its scene node is first made under the scene's root and only afterwards moved under the partition's node. That is wasted work on every object while partitions are streamed in, and for that short time the object stands at partition-relative coordinates relative to the world origin. Objects should be made directly under the node where they are finally shown. Objects in a partition that is not loaded, and instanced objects, should still go under the root.

Today `loadFinish` calls `initSceneNode`, which always makes the node as a child of the scene manager's root, and sets position, orientation and scale on it there. Only after that does it look up the partition. When the object reaches `CorePartition::addObject`, a non-instanced object without a parent is hung under the partition node through `addToParentSceneNode`, which detaches the node from the root and attaches it again. Each such object therefore goes through one detach and one reattach. Now that partitions load in pieces under a time budget, that extra cost per object adds up.

I'll look up the partition and its scene node first. Then I'll make the node right away under the partition node when that node exists and the object is not `IsInstanced()`, and under the root otherwise. Instanced objects take the static path in `addObject` and return before any hanging, so they have to stay under the root. I'll split the creation into a `createSceneNode(parent)` helper, and `initSceneNode` stays a wrapper that passes the root, so its other callers keep their behaviour. The node name still uses `getName() + mPartitionID`, built before `mPartitionID` is cleared, the same as now. The transform is still set right after creation, so it reads as partition-relative from the start.

`addObject` still calls `addToParentSceneNode(mSceneNode)`. I'll have that function return early when the node's parent is already the target, so the detach and reattach do not happen. Tests should check three things: after loading into a loaded partition, the node's parent is the partition node and stays that way through `addObject`; for an unloaded partition the node is under the root; and an instanced object is under the root.